Looking up a style by id or name in the style sheet allocates a temporary std::string for every call, even though callers already pass a string_view. These lookups run often, so they should work directly on the view without that allocation and copy.

Right now by_id_, by_name_ and based_on_ are plain unordered_maps keyed by std::string with the default hash and equality. That is why by_id, find and the name check in add each build std::string(style_id) or std::string(name) just to call find or count. The cause is that the default hasher and equal_to<std::string> take only std::string keys. I want heterogeneous lookup instead: a hash marked is_transparent that hashes a string_view, paired with std::equal_to<>. A std::string key converts to string_view, so both sides hash the same way. I'd rather declare one alias template than spell the hash and equality out three times, and based_on_ should use it too so the same pattern holds there.

This relies on C++20 transparent lookup for unordered containers, so I should confirm the project's standard level and library support. Otherwise the calls do not compile. by_builtin_ and ids_lower_ do not change. Tests should pin down that by_id, find and add's duplicate-name check still match exact names, including names that differ only in case and names that are empty.